The archive tests cover very little, and one of them is broken. The truncation test expects an exception but never catches one, so it cannot pass as written. It also checks nothing about the message. The tests need to describe what the archive promises: every record round-trips, including an empty string. Bad input fails with a message that says what was expected, where, and in which record. Damaged headers, wrong markers and absurd lengths are refused. Sections can be skipped by older readers. A file save replaces the target only when it is complete. The text literal should also not depend on the source encoding.

The suite has two tests. The first writes scalars and one string and reads them back through a helper that reopens the stored bytes. The second truncates a single int by one byte and calls checkMarkerStart("Outer") on the remaining bytes. If nothing throws, it then hits FAIL(). Nothing catches the exception, so gtest reports it as an uncaught throw and the test fails either way. It never checks the offset or record name its own title promises. That is the real gap: the error path, which is what a user sees when a project file is damaged, is untested.

I want error assertions to compare text, not just check that something was thrown. So I'll add a small helper that runs a callable, catches CArchiveException, and returns what(), or a sentinel string when nothing is thrown. EXPECT_THROW is not enough, because the point is the wording. For the truncation case I write a start marker "Outer" followed by the int 5, then drop the last byte. On reading, I enter the marker, name the field "Count", and pin the full message: "expected 4 bytes for 32-bit integer, 3 remain in Outer.Count at byte 12". In the same test I check that the archive then reports itself invalid and refuses the next read with a message mentioning a valid archive. After forceValid, a one-byte read succeeds, because those three bytes really are there.

The other refusals get one test, built from a small stored archive: marker "A" followed by the byte 2. Asking for marker "B" must name the expected marker and byte 8. Reading that 2 as a bool must say a bool was expected, which pins that only 0 and 1 are accepted. Changing the first signature byte must fail on construction, as must an empty buffer. Writing the current version plus one at offset 4 must fail with a message about the file version. I'm reading the header layout from the byte-8 offset and the version position. I'll confirm both against the constructor.

Hostile lengths deserve their own test. A string prefix of 0xFFFFFFFF must fail with "expected a string of 4294967295…" rather than trying to allocate. A count of 1000 objects of at least 16 bytes, with nothing left after it, must be refused through readCount with the remaining byte count and the value found. Both checks have to come before any allocation, or the test would exhaust memory instead of failing cleanly.

Sections: a writer puts three ints in "Settings" and then 99 after it. A reader that consumes only the first int must land on 99 when it closes the section. Its recorded size is 12 and its offset 20. An unknown section reports size 0. For files, saving 1, then starting a second save of 2 that is dropped without Close, must leave 1 on disk. Loading a missing path must throw. I'll use a temp directory and remove it afterwards. The legend schema data should be absent at first, then created once and stay the same pointer on a second call.

I'll also replace the literal "Größe" with \u escapes, so the test does not depend on how the compiler reads the source encoding. I'll add an empty CString to the round trip, read into a non-empty string, to prove that empty overwrites it. The new includes are filesystem and fstream. The cstring and functional headers are probably pulled in through the project header, but I'll check.